On Linux, COM numbers shift whenever the set of serial ports changes. Each number is just the port's position in the current sorted list. So plugging in a second USB adapter, or unplugging one, can move a port the user already picked to a different COMn, and it ends up talking to the wrong device. Numbers should stay stable for as long as the program runs. A port keeps the number it first got. A newly plugged device gets a number no device has used yet. A device that is unplugged and plugged back gets its old number again, even if it reappears under another name.

Today systemPortLocator() on Linux wraps surveyChangedSystemPorts in PortLocator::fromSurvey. Element n - 1 of each survey is COMn, so numbering is purely positional. surveySystemPorts lists what QSerialPortInfo reports: ttyS first, then the rest, each group in numeric order. Any insertion or removal earlier in that order renumbers everything after it. To keep numbers I need state that lives as long as the locator, plus a way to recognise a device that comes back. I'll add a shared PortNumbering behind a new PortLocator::numbered, so copies of the locator share one numbering. The Linux survey then only has to provide a stable identity for each device.

For identity I'll add a QString field to SerialDevice. Empty means "use the location". On Linux it comes from sysfsIdentity, called with /sys/class/tty/ plus the node's file name and the location as a fallback. A USB adapter that comes back as ttyUSB1 instead of ttyUSB0 should still match by what sysfs says about it. Every brace-initialised SerialDevice elsewhere now needs an extra {}: the Windows survey, PortLocator::devices and the tests. I'll also fix the survey's comment, because its order now only sets the start-up numbering.

The change-detection fingerprint matters too. It currently stats /dev/<name> and records inode, rdev and ctime. A device re-plugged under the same name yields the same name set, and if the /dev node looked alike the survey would be skipped. Then the numbering would never see the new identity. I'll lstat the sysfs class entry instead (lstat, since those entries are symlinks) and keep its inode and ctime. A fresh sysfs entry appears on each plug, even under the same name. rdev is meaningless for the link, so it goes.

Tests should check several things. A port keeps its number when an earlier port disappears. A new device takes the lowest number no device has had, not a number freed by an unplugged one. A device returning under a different location reclaims its number. Copies of a numbered locator agree. The start-up order is still ttyS first, then the others.